After a design works out a steel area, the main window can write back only the tensile steel area box without a full refresh. Other result boxes, such as a compression steel area, cannot be updated alone. The view should let any single box be rewritten from its field.

Today MainView offers RefreshMainWindow, which brings every window in line with the record, and RefreshTSteelArea, which rewrites one hard-wired box. Any other box a design fills in would need either a full refresh or yet another single-purpose method on the interface and on every view. I replace RefreshTSteelArea with RefreshBox, which takes the box's name as a std::string_view, so the header needs <string_view>. Naming boxes by string fits what the code already does: BindBoxes and OnBoxEdited identify boxes by std::string_view, and probably there is a box-to-field lookup, FindBox, that maps a name to a Problem member.

Every implementer has to follow. ConsoleView keeps its no-op body. MainWindow needs a real body. The test LogView should log "refresh <box>" with the display form of the field behind that box, which FindBox provides. Callers that used RefreshTSteelArea probably now pass "txtTSteelArea". A test should pin down that the tensile steel area log line stays the same as before, and that a second box works too.